The live window's anchor has to cope with what a flight actually hands it. A frame whose centre is not a number, or whose stated deviation is absurdly small or large, must never produce a correction that is not finite. Today nothing pins this down. If the anchor cannot start from its two held frames, the window should keep its frame, with every later frame left uncorrected, and one WARNING should say so. A single bad settled frame should be skipped while later frames are corrected as usual. A deviation whose square is infinite should count as no measurement, silently.

The anchor takes two held samples through start and then one sample per frame through settle, returning a WindowCorrection made of turn, shift, scale and about. The existing tests fly clean, drifting windows and check that the corrections stay finite, using the file's finite helper. None of them feeds in a centre that is not a number or a deviation at the edge of double range. Those values can come from a live host. A NaN centre, or a deviation whose inverse square overflows, would probably spread through the weighted fit into every later correction. I want a test that states how each of these cases behaves, so the anchor can be brought into line with it and kept there.

For the fixture I want a flight where a correction is clearly needed, so an identity correction means something. levelFlight places frames 24 m apart along east at 100 m. The records sit 0.5 m north of and 0.2 m above the window, stated to 2 and 5 cm. Each gimbal states a turn of 1e-4 rad about north, to 1 mrad. settleFlight starts from the first two samples and collects the corrections of the rest, checking each with finite as it goes. The test asserts that the clean run's first correction is not the identity. Without that check, an anchor that never corrects anything would pass every "left alone" expectation.

A start that cannot be made has two causes. One is a held centre with a NaN in it. The other is a held deviation of 1e-160. Its square, about 1e-320, is a subnormal above zero, so a check for a positive square lets it through, while its inverse square is infinite. In both cases every correction should be exactly the identity, and the log should carry exactly one WARNING: "The live window's anchor could not start: the window keeps its frame." One warning and not one per frame keeps the log readable over a long flight. I capture the log with testsupport's CapturedLog and compare the fw::kWarning texts as a whole vector, so a second warning also fails the test.

A NaN centre on a settled frame, sample 5, is the third case. Its correction, index 3 of the output, should be the identity. Every later correction should again be a real one, and no warning should appear. This pins the behaviour that one bad frame is dropped rather than poisoning the state or stopping the anchor. It rules out the simpler alternative of treating any NaN as fatal.

The fourth case is a deviation whose square overflows: 1e200 on the vertical GPS deviation and on the turn deviation. Its inverse square is zero, which is the same weight as no measurement at all. The test settles that flight beside one where frame 6 has deviations of 0, which the anchor should likewise take as no measurement. It then demands that the two runs give exactly equal corrections in every field, including about, and that neither says anything. Exact equality is intended here, not a tolerance, because both paths should reach the same "ignored" state rather than an approximately equal one.

The test needs the captured_log support header, plus limits and string. The anchor itself has to change to meet these expectations. It needs finite checks on centres, a usable-weight check that rejects deviations whose inverse square is infinite, and the single start warning. Those belong in the anchor's own source, which I still need to go through.